The agenda's scroll controller keeps its own full copy of the schedule feed. On every evaluation it compares the incoming feed against that copy row by row to spot changes. A feed can hold thousands of events, so each view rebuild pays for a large copy and a full comparison even when nothing changed. The controller should hold the owner's feed without copying it. It should treat an unchanged feed as unchanged cheaply, and its scrolling behaviour should stay as it is.

Right now `sync` takes a `std::span` over the owner's items. The first time, it copies them into `feed_` with `assign`. After that it runs `std::equal` over the whole span against `feed_` on every call and reassigns whenever anything differs. A span only borrows, so the controller, which outlives one `body` call and reads the feed later in `scrollTo` and its deferred now-rule check, has to copy. The fix is to make the feed a shared, immutable vector: a `shared_ptr<const Feed>` alias. The controller then keeps a reference instead of a copy. If the pointer is identical to what it holds, the feed is unchanged without reading any rows. A different pointer still falls back to comparing contents, so a rebuilt but equal feed does not count as a change. That keeps the count-change initial scroll and the suppression exactly as they are.

A null feed should mean empty. I normalise it in `sync` and seed `feed_` with an empty vector in the constructor, so `feed_->empty()` and `*feed_` never dereference null. Other changes are needed outside the controller: `ScheduleAgendaView::feedItems` becomes the shared type, the body reads rows through it, and callers wrap their vector. Tests should pin down that passing the same pointer twice triggers nothing, that an equal feed under a new pointer is no change, that a count change still fires the initial scroll, and that null behaves as empty.